The "K rovině" option of the line dialog, a perpendicular from a point to a plane, needs to behave like the other ways of creating a line. It should build the perpendicular, its trace point and its foot on the plane. It should work whether the user wants the whole construction or the result only, at once or step by step. The fold/rotate and intersection commands must wait while a construction is still stepping. Undo must put the document back exactly as it was. A taken name or an unknown plane must be refused with a message before anything is stored.

The line dialog turns a LineRequest into a line through CreateLine, and the mode chooses the geometry. For LineMode::PerpendicularPlane the work is split. The construction itself stores the perpendicular, its trace point and its foot. The dialog only does what comes after. So this mode is really two pieces, the construction and the dialog, and the hand-off between them is where things can go wrong. The construction may run to the end at once, or it may stop and wait for KrokSpeedBtn. Either way the dialog's follow-up work, such as advancing DefaultLineLetter and repainting, must still happen once and in the right state.

The important case is step-by-step mode. While the construction is paused, KrokSpeedBtn has to be enabled. SklopOtocSpeedBtn, SklopOtoc, PrunikBitBtn and Prunik have to be disabled, because a fold or an intersection started in the middle of a construction would work on a half-built state. When stepping ends, ContinueConstruction has to turn those commands back on. In the at-once and result-only runs nothing should be disabled at all. I drive this from the test by raising StepNumber and calling ContinueConstruction until the step button goes off. That is how a user clicks through it, and it works for every mode without the test knowing how many steps there are.

Validation must happen before the construction starts. An existing name like "p" gives "p již existuje! @Name". A plane that does not exist gives "Rovina c ješte neexistuje! @Second". If either check ran after the construction had begun, it would leave a stepping state behind and a partial log. So after a refusal the log must equal the fixture's original log, there must still be exactly one line, and KrokSpeedBtn must be off.

For the geometry I use the fixture's point O at (1, 1, 1) and the plane x + y + z = 6. The perpendicular runs along (1, 1, 1), so its trace point "Pa" falls at the origin. Its foot "Rsa" sits at (2, 2, 2). The line "a" should be findable afterward with the right direction. The action log should contain the entry "$Pa$a$", which ties the trace to the line. DefaultLineLetter should move on to "b", and there should be exactly one repaint.

Undo is the other risk. The construction and the dialog may each write their own log entries, so one undo may not be enough. The test calls UndoLastAction until the log text matches the original again, and before each call it asserts the log is still longer than the original. At the end the line count must be back to 1, the trace point count back to 0, and the point and segment counts equal to what they were before. That catches a foot point or helper segment that the construction added but undo forgot.

I write the test as a parameterized suite over the four combinations of resultOnly and stepByStep, named at_once, result_only, step_by_step and result_step_by_step. Each one checks the same end state and the same clean undo, and only the command-state expectations depend on stepping. A separate plain test covers the refusals. The test file also needs to include the header for continue_construction so it can drive the steps.